ZolkFitTransition saves the four element rows and their codes before trying fits, and puts them back by hand when it fails, using paired loops over parallel arrays. This bookkeeping is easy to get wrong and is repeated across routines. It should be expressed once, with unchanged behaviour.

Today ZolkFitTransition keeps a RowCopy array and a givenM array for the four rows in codes. It fills them in one loop at the start. On the failure path, just before Msg(8, ...) and setting I to kFailed, a mirror loop restores each row's columns and its M code. The two loops must stay in step, and the same save-four-rows-and-codes pattern probably appears in other fitting routines. So I want a single helper in the shared numeric header, RowsCopy, that records the row numbers, the values and the M codes in its constructor and writes them back in one Restore call. The saved copy never changes after construction, so the object can be const.

I keep it as an explicit Restore call rather than a destructor. Success paths must leave the fitted rows in place, and only the failure path restores. RowsCopy uses RowCopy's default full column range, 1 to kCols, which is what the old loops used. A test should show that a failing fit leaves all four rows and their codes exactly as they were given, and that a successful fit keeps its results.